When the launcher starts, it writes a game server's password from the cached mod metadata into its log in plain text, because the settings dump only hides top-level secret settings. The password has to appear as "***" everywhere it is logged, at any depth.

Today the logging paths mask only fields marked secret at the top level of a model. Model::masked_dump copies the object and then masks those named fields. Settings::on_change masks only when the changed key is itself a secret field. InstallScreenController dumps any key other than auth_password as is. The mod_data_cache document is an ordinary setting that nests servers, each with a "password" member, so its full value reaches the log. Adding more entries to the field list cannot solve this, because the secret sits inside arrays of objects.

So I mask by member name and recurse through objects and arrays. Any name containing "password", or an API key name, compared case-insensitively, is passed through the existing mask_secret. That keeps empty values visible. All three log sites then use this helper. The test seeds config.json with a cached server password. It checks that the raw password never appears in the log and that "\"password\": \"***\"" does.